When the event database file is missing at start-up, nothing makes it, so storing events has no tables to write to. The program should create an empty event database when the file is absent and leave an existing one untouched. When the file cannot be made, for example because its folder does not exist, the user should get an error naming the file, and no partial file should be left behind.

Today the test copes with a missing event database by deleting the file and recreating it by hand with db::Connection::openFile in Create mode. Its comment says an empty database gets its tables on first use. Nothing at start-up covers the case where the file is gone, and a failure to create it would reach the user as a bare engine message. I want a start-up step in the component, next to ensureSchema, that takes the data link's connection string and gets the path through db::dataSourceOf. If the file already exists, the step returns and leaves it alone. If not, it creates the file and runs ensureSchema. Any ZeptaError from either call gets caught: I remove whatever file was started and rethrow with the text "The event database %1 cannot be created: %2", giving the path and the engine's message.

Checking only for the file's existence, and not whether it has tables, keeps a user's existing database from being touched. The test should cover three cases. Calling the step on the existing database keeps its two rows. After removing the file, calling it gives an empty view that still accepts a stored event. Using a path inside a folder that does not exist gives the named error, and the file is not created.